The real-time curve view's communication-settings command can end up doing nothing, even when acquisition is stopped, because the dialog is only compiled in when its header happens to be found. The command should always open the port-settings dialog, so misconfigured builds cannot silently drop it.

Right now CRealCurveView::OnComSetting returns early while theApp.m_bAcquiring is set. Otherwise it creates CComSettingDlg and calls DoModal, but only under VANTREL_HAVE_COMSETTINGDLG. That macro is defined only when __has_include finds comsettingdlg.h. If the header is missing or the include path is wrong, the menu item compiles to an empty handler and nothing warns about it. The header is part of the project, so this guard only hides mistakes. I'll include comsettingdlg.h directly with the other headers and make the dialog call unconditional, so a missing file becomes a build error instead of a dead command. The acquisition check stays as it is.

I'm leaving the curvepara.h guard alone for now. Its command gets separate test coverage of its own, and it probably needs the same cleanup later. A view test should check that the communication-settings command reaches a modal dialog while idle and is ignored while acquiring.